The cache layer keeps its per-process state in scattered places. Some of it sits in the engine's module globals, which means the engine-free cache code and its unit tests cannot reach it without the engine. The rest sits in file-local statics. That state includes the attached invalidation queue, the saved SIGIO disposition, the holder word, the map seed, the eviction task view and the ring buffer. It should all live in one record that the cache layer owns, the same way the process ids and the epoch reader already do.

Today the module globals hold a `kelvoInvalidationQueue *queue` and a `struct sigaction sigio_action`, and the header forward-declares the queue struct only for that field. The cache files also keep their own statics. The invalidation code has `held`/`heldBy`, the link code has `previousSigio`/`handlerInstalled`, keylease has function statics in `kelvoHolderWordMine`, keys has `memberSeed`, and evict has `ProcessTasks tasks`. The globals comment already says that engine-free layers keep their process state in records they own, such as kelvoProcess and kelvoReader. The cache is the gap. I will move all of this into one cache process record with a sub-struct per concern. The files then bind constexpr references to their part, so the bodies barely change.

I am dropping the two globals fields and the forward declaration, and updating the comment to name the new record. Other users of `KELVO_G(queue)` or `sigio_action`, if any, still need a look. The record is zero-initialised, so evict's cursor can no longer rely on the `= UINT32_MAX` default. It needs an explicit drawn flag. The pid checks in queue-held and holder-word must still behave correctly after a fork. A test should pin down that a fresh record starts unattached and that the random cursor is drawn exactly once.